This source file is out of step with the formatting and include-order conventions the rest of the codebase is moving to. The goal is a consistent style across the tree, so that formatting checks pass cleanly and real diffs aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the POSIX file-times source, the own header "platform/file_times.h" sits after the system headers, with a stray blank line between sys/stat.h and unistd.h. Inside readFileStampAndSize, the line that packs the DOS date goes over the column limit the other files are now wrapped to. The convention taking hold elsewhere puts the file's own header first, on its own, then system and standard headers, then the other project headers. The same is happening in module, global_memory and filesystem.

This is formatting only. Moving the include up, dropping the blank line and wrapping the date expression after the equals sign leaves the shifts, the tm_year < 80 check and the final date << 16 | time exactly as they are. The main risk in putting the own header first is that it might not be self-contained. A build will show whether it is, and nothing else needs a test.